When the axis-range dialog rejects a value, the test checks only the message text, not the caption of the message box. A user who types a minimum equal to or above the maximum should get a box captioned "Atención". A user who types something that is not a whole number (decimals, "nan", an empty field, a thousands separator) should get one captioned "Información". The valid case, twelve zeros, should show no message at all. The caption is part of what the user sees, so the rejection test needs to pin it down alongside the text.

Today `valoresRechazados` is driven by three columns: the field index (`campo`, 0 to 17, or -1 for the "doce ceros" row), the text typed, and the expected message, where an empty message means none. After the dialog has been shown and stays open, the test compares `tomarMensajes()` against the expected message. It also checks that nothing was saved and the ranges are unchanged. Nothing in it says which caption accompanied the message, so the box could carry the wrong title and the test would still pass.

I add a fourth column, `titulo`, filled for every rejecting row. The four `kMinimoMayor` rows get "Atención". Those are the X minimum above the maximum, the Y minimum equal, the Y2 maximum equal to the minimum, and the fixed secondary with an equal minimum. The four "debe ser un número entero." rows get "Información": decimals, nan, empty, and the thousands separator. The "doce ceros" row leaves it empty, like its message. The split follows the kind of mistake: an order conflict between two values is a warning, a badly formed number is an informational prompt.

For the check, I read the captions straight from `dialogos().mensajes`, collecting each `platform::MensajeVisto`'s `titulo` into a list. I compare that list against an empty list when no message is expected, or a one-element list holding the caption otherwise. That asserts that exactly one box appeared with the right title. I have to do this before `tomarMensajes()`, since that call probably drains the recorded messages, and reading afterwards would see nothing. Using a list rather than checking only the first entry also catches a second, unexpected box, and it catches a caption on the valid row.

Whether the dialog already passes these captions still needs a look in the axis dialog's validation code. If it uses one caption for both kinds of rejection, or none, that has to be fixed to match. The test should pin down three things per row: one caption per rejection, the caption tied to the kind of error rather than to the field, and no box at all when every value is accepted.